The source tree still uses flat folders and old form-style class names such as frmGetInfo and frmSetupScreen. We want a split into core and gui areas with readable class names. Without that, the code is hard to navigate and new contributors can't tell logic from UI. This test file has to follow the new layout.

This test drives the new-vehicle setup wizard. It includes headers from the flat setup/ and ui/ folders. When asked for the "frmGetInfo" form, it builds a frmGetInfo on the shared setup::Wizard. The setup headers are moving under gui/setup, with frmgetinfo.h becoming newvehicledialog.h and frmsetupscreen.h becoming setupscreen.h. The ui/ widget helpers are moving to gui/widgets. So the includes have to follow, and the constructed class becomes NewVehicleDialog.

I'm keeping the string keys ("frmGetInfo", "frmRoutMaint1", and so on) as they are. They look like object names that other tests look up forms by, so renaming them is a separate question that still needs a look. The ui:: namespace calls (Show, Form) stay. The other test files get the same include and class renames. The test should check that the wizard still opens the first page and the five maintenance screens by those names.